The function that unmaps ordinary page reservations sits after the huge-page functions, away from the routine that reserves those pages. Each release should sit right after the reservation it undoes, so that the ordinary-page and huge-page pairs read together. Behaviour must not change.

Right now ReservePages comes first. Then come ReserveHugePages and ReleaseHugePages. ReleasePages comes only after those, just ahead of GiveBackFreedMemory. So the ordinary pair is split by the huge-page pair, and someone reading ReservePages has to scroll past the huge-page code to check that ReleasePages unmaps the same rounded length, WholePages(Size). I am moving ReleasePages so it sits directly after ReservePages and moving nothing else. That gives two adjacent reserve/release pairs and keeps the number of moves to one.

The body stays exactly as it is: the null check, then munmap over WholePages(Size). Both functions are probably declared in a header, so putting one before the huge-page code changes nothing about where they can be called from. There is nothing new to test. The existing tests for reserve and release should still pass unchanged, and the build should show no new warnings.